The sanitizer check test only recognizes AddressSanitizer when GCC builds it. Under clang with ASan, it behaves as if no sanitizer were present and the heap-overrun death check never runs. We want the check to run whenever ASan is actually enabled, whichever compiler builds it.

Right now both the helper readPastTheEnd and the body of the SanitizerCheck test are guarded by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but clang probably does not (at least not reliably across versions). Clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build skips the EXPECT_DEATH check, and that hides whether the sanitizer is really wired in.

I'll compute one project macro, ORV_ADDRESS_SANITIZER, near the top of the file and use it at both guards so they can't drift apart. It comes from __SANITIZE_ADDRESS__ first, then __has_feature when the compiler provides it. The __has_feature test has to sit in its own nested #if under defined(__has_feature). GCC without that builtin would otherwise fail to preprocess the function-like call. A build with no sanitizer must still compile and take the non-sanitizer path. The test should confirm that a clang ASan build now reaches EXPECT_DEATH and dies on the overrun.